The include guard in the header for reading and writing bars in the first sheet of a Calc document still uses MIRABAR_TOOLS_SPREADSHEET_..., which does not match where the file now sits under the app tree. It should follow the project's path-based guard naming, so that it stays consistent and cannot collide with a similarly named header.

The header opens with a comment about row 1 titles, bar i in row i + 2, dates in column A and values in columns B to G. It is guarded by MIRABAR_TOOLS_SPREADSHEET_CALC_SHEET_IO_H. That name probably reflects an older location. With the file now living under an app directory, the path-derived guard should be MIRABAR_APP_TOOLS_SPREADSHEET_CALC_SHEET_IO_H. A stale guard is harmless until some other header picks the old name. Then one of the two silently vanishes from a translation unit and the errors make no sense.

I'll change both the #ifndef and the #define to the new name. The closing #endif comment, if it names the macro, needs the same update. I should grep the project for any other use of the old macro, and other headers moved alongside this one probably need the same rename. No behaviour changes. Building every file that includes this header is the real check.